The report preview's "save as PDF" opens a Qt file dialog directly. That bypasses the application's file port, so the choice cannot be scripted or answered in tests and works differently from every other file choice in the app. The PDF save should go through the same file-choice mechanism and still offer a suggested file name.

Right now `TfrmPreviaRelatorio` sets `escolherArquivoPdf` to a lambda that captures `this` and calls `QFileDialog::getSaveFileName` with a title, the suggested name and a Qt-style filter. The rest of the UI asks `ui::ports().files` for file names. The only reason this form can't do the same is that `FilePort::saveFileName` takes no suggested name. So I give `saveFileName` a third parameter, `suggested`, defaulting to empty, so existing callers keep compiling. `QtFiles` passes it on to the dialog as the starting name. The test double accepts it and ignores it.

The lambda then no longer needs `this`. It writes the filter in the port's "Description|*.pdf" form. When no file port is installed it returns an empty string, which callers already read as a cancel. The `QFileDialog` include can go.

A test should check that the PDF export receives the suggestion through the port, and that a missing port yields an empty name.